When the host or a mapped controller presses the tap-tempo parameter, the tap reaches the host properly, but it is treated as a step in the user's undo history. As a result, Undo can revert a tap the user never made, and anything the user had just undone can no longer be redone. A tap from outside should still reach the host inside gestures, but it should leave the undo and redo history untouched.

When a tap arrives from outside, the audio side records it in `outsideTap`. `SubComponent::timerCallback` then picks it up and calls `tap` with only the timestamp. The tap then probably builds a `ParameterEdit` on the processor's undo manager, like a click does. Destroying that edit ends the gestures and commits its `ParameterUndoStep`, so the host's tap becomes an undo unit. Because it is a new action, it also probably discards what could be redone.

I still want the gestures, because hosts rely on begin and end to record the change properly. So I won't set values directly, and I won't route the tap through a separate throwaway undo manager. Instead I'll give `ParameterEdit` a default constructor and hold the undo manager as a pointer that stays null. It still begins and ends gestures, but it commits nothing when there is no manager. `tap` has to take the edit from its caller, so a click passes one bound to the history and the timer passes the history-free one. Mapped controllers can use the same form later.

The test should undo a user step first, so that there is something to redo. Then it drives two host taps 500 ms apart and checks the delay times. After that it pins down three things. The number of stored units is unchanged. Nothing can be undone. Redo restores `drive` to 0.75 and leaves the tapped delay times alone.